The 错题本 can only store a plain two-term problem a ∘ b. A missed preset problem, such as one with a blank in a term, three terms or a remainder, loses its form or cannot be noted at all. Notebook entries should keep each missed problem whole, and such problems must never be mixed up with classic ones.

Right now NotebookEntry holds an ArithProblem, and ProblemKey packs its operands and operator into a uint64. That key assumes operands of 1 or more, and it is how the notebook keeps one entry per problem. The miss listeners, CheckedAnswer and the view's printProblems are all moving to the general Problem type, which carries terms, signs, brackets, a blank and a result. The notebook has to follow, or every miss would need converting through AsArithProblem and the richer forms would be dropped. I store the whole Problem in the entry rather than keeping ArithProblem alongside some optional extras. The header then only needs the Problem.h include.

ProblemKey now takes a Problem. For a problem that AsArithProblem accepts, the key has to stay what it is today, so classic entries that are already saved still dedupe. Any other form gets a key of its own kind, so it can never collide with a classic key. Tests should pin down three things: classic keys are unchanged, 3+4 and 4+3 stay distinct, and a blank-term or three-term problem never shares a key with a plain one. The notebook's save and load of these entries probably needs a look too.